Buttons and radio buttons that carry a picture before their text should show that picture next to the label, the way menu items already show icons. Icon size and the gap between icon and text are set separately in several places (menu items, list cells). They should come from one place so that all controls line up at any screen DPI.

Today this header declares screen_dpi and scaled, the FLTK font helpers, label_inset, and two custom label types: icon_label for menu items and column_label for drop-list rows. Icon geometry is scattered. The menu code has a file-local constexpr icon_gap of 4 that is not scaled. The list widget hard-codes scaled(16) for the image and scaled(19) for the advance. Buttons and radios have no label type that draws a picture before their text.

I'll declare icon_size() and icon_gap() here, beside scaled. They need to be functions, not constants, because they depend on the DPI read at run time. They are defined as scaled(16) and scaled(4). Menu items and list cells will then use them. For buttons I'll reserve picture_label at FL_FREE_LABELTYPE + 2, after the two types that already exist. Its draw and measure functions still have to be written and registered, and button widgets have to use it. A test should check that icon_size() plus icon_gap() is 20 pixels at 96 dpi, one more than the old 19-pixel advance. It should also check that menu items now get a gap that scales with DPI.